Two wrapped expressions in these file-system tests do not match the layout the project's formatter produces. That makes diffs noisy and probably trips any format check. They should be laid out the way the formatter wants, with no change to what the tests check.

In the placing-without-replacing test, the expected list of names is wrapped inside the braces of the std::vector initializer, just after the second element. In the file-size-limit test, the `fat` flag breaks its chain of `system ==` comparisons after an `||`. The formatter instead breaks right after the `==` or `=` and puts the whole right-hand side on one indented continuation line, since it fits. Neighbouring test sources are being reflowed the same way alongside this rework of the copy and move tests, so I run the formatter over this file rather than hand-tuning the two spots and letting them drift again.

This is layout only, so nothing may change in meaning. The expected names must stay Folder.mp3, Song (2).mp3 and Song.mp3, in that order. The four file-system names FAT, FAT12, FAT16 and FAT32 must still be compared with the same `||` logic. No new test is needed. The existing cases should pass as before, and running the formatter again should leave the file untouched.